When a run burns straight to a writer, the disc is never checked to see whether it plays as planned. A run that only authors a folder does get this check. It asks the user to confirm before going on if, for example, a menu jumps to the wrong title. When burning, the authored disc goes onto the drive with no such question. The burn path should make the same check on the run's own disc before writing. If the user declines, nothing should be written and the run should end as stopped. If the user accepts, the burn should go ahead as it does today.

In the burn session flow, step 3 only calls ConfirmAuthoredVideoTs on the disc folder before going on to write. The playback check, CheckAuthoredDisc, runs only on the path where nothing is burned. So a disc with a finding, such as a broken "jump title" in dvd.xml, is burned without the user ever being asked. The fix is to run the same check in step 3, right after the folder is confirmed, and only when there is a RunContext. A folder burned on its own, with no run, has no plan to check against. If either the folder confirmation or the check says no, the flow takes the existing path: unlock, close the progress window, and end the job.

CheckAuthoredDisc wants a callback for info lines, so the flow needs a way to hand those to the job's ReportInfo. I plan to add an info function next to finish in Flow. The constructor sets it, and it is cleared in the same places finish is: in the destructor, in Cancel, and once the session has run. That way a flow that outlives its job never calls into a dead object. The lambda I pass to CheckAuthoredDisc checks info before calling it, for the same reason. I prefer this to capturing the job directly because the flow is held by a shared_ptr and can outlive the job. The finish member already follows this pattern.

For the test, I want a real burn to a writer in the disc check test file. I set up a drives.ini with an image writer and start the engine with it. Then I wire a TsbBurner, a TsbWriterList and a BurnStation into a ProductionRun. At step 4 the test breaks the menu jump so the check has a finding. It runs twice. With the answer Cancel, the job should end Stopped and no "Disc 1.iso" should appear. With Ok, the job should end Succeeded and the image should exist. In both cases exactly one disc check question should be asked. Each case has to reset the controller and shut the engine down with an empty path, so the next case starts clean.